The watch mode sometimes rebuilds too early when an editor saves by writing a temporary file in the same folder and then renaming it over the watched file. The quiet period should end only when no watched file has changed for the full quiet time. Other files in the folders should not end it, so the rebuild sees the finished save.

Right now, after the first change, wait_for_change loops on wait_once with quiet_ms as the timeout and stops as soon as a call returns false. wait_once probably also returns early, and false, when something else in the watched folders stirs, such as an editor's temporary file. So a change to an unrelated file counts as quiet time having passed, and the build starts before the rename over the watched file arrives. The POSIX version breaks out of its loop the same way when `more` is false, so both need the same fix.

I'll keep a deadline rather than treat each wait as a whole quiet period. On Windows that is GetTickCount64; on POSIX it is a new monotonic_ms helper built on CLOCK_MONOTONIC rather than the realtime clock. Each wait gets only the time left until the deadline. A true result pushes the deadline to now plus quiet_ms. A false result just loops again with whatever time is left. Stopping must still end the wait at once. A test should touch an unrelated file in the folder and then the watched file within the window, and expect a single Changed only after a full quiet_ms with no watched change.